Tax groups, client groups and item groups each carry their own near-identical copy of the default-group handling, status text, deletion check and insertion logic. This code should live in one place, so that the three kinds cannot drift apart and adding a kind costs little.

Today MOItemGroup, MOClientGroup and MOTaxGroup each write out the same set of methods: isDefault, makeDefault, localizedStatus, canDelete, computedKeys and a default-group lookup. Each one calls the free functions in the GroupRules header with its own parameter name and its own two refusal messages. The insert functions also repeat the same tail: when the entity count reaches 1, the new group becomes the default. The only real differences are data: the parameter name, the in-use message, the default message, and the relationships that feed the isInUse computed key (items and lineItems for item groups, itemGroups for tax groups).

I plan to put those four pieces into one descriptor in GroupRules, a Kind struct with parameterName, inUseMessage, defaultMessage and inUseKeys. Each class then defines a static kKind and derives from a CRTP base, MOTaxMatrixGroup, which does the shared work. The header now points to that base, and it needs QStringList for the key list. I choose data plus a template over virtual hooks because the differences really are just values. Each class keeps only isInUse and a per-kind setup callback passed to insertGroup.

Tests should pin down the following:
- The first inserted group becomes the default.
- Status text and deletion refusals still use the exact messages.
- isInUse notifications still fire on the listed relationships.